`LogCapture::Lines()` parses the captured log with a `std::regex` that is heavy, and it probably drops or mishandles real log lines. Function fields that are not plain word characters are skipped, and long messages strain the regex engine. Tests need every well-formed "time:LEVEL:file[line]:function():text" line returned as its level, function and text, reliably and cheaply. Forked test children should also not leave their capture folders behind.

Today `Lines()` seeks to `start_`, reads line by line, and keeps only lines that fully match one regex. The level must be one of DEBUG, INFO, WARN, ERROR, FATAL or NONE. The file part must contain no '['. The line number must be digits. The function name must be `\w*`. A function such as an operator or a lambda therefore makes the whole line vanish from the capture. `std::regex` is also costly to build and run, and with `(.*)$` over a long message it probably recurses deeply in some standard libraries. Tightening the pattern would keep those problems, so I'd rather parse by hand with `find`/`rfind` and drop `<regex>`.

The plan is to anchor on the first '[' and find the "]:" after it, then the first "():" after that. The level is the text between the two colons that come before '['. The function is what sits between "]:" and "():". The text is everything after "():". Lines missing any of these anchors are skipped, as before. The level is no longer checked against a fixed list, which I accept. Message text may still contain brackets or "():" without harm, because only the first occurrences count. A test should pin down a non-word function name, a long line, and text containing "():".

Separately, forked children exit with `_exit`, so the capture directory's destructor never runs. The child test and the setup failure path have to remove the directory themselves.